The end-to-end tests drive the review screen only to export and delete previous counts from the stick. Nothing yet tests stored results the way a user handles them. That means paging to a result, opening it, reanalysing it on the counting screen, exporting the current result and then all of them, and deleting one and then all of them. I want an end-to-end test that does all this with the real application over the virtual instrument. It should check the files on disk and on the stick, the master file's rows, and that the stick is unmounted after a full export, so that regressions in these paths are caught.

The review screen fixture covers exporting previous counts to a stick and deleting all of them. It does not produce stored per-count results through the counting screen, and it never reaches the viewer's Reanalyze or the current-versus-all choice. To get stored results, a test first has to count and save through the counting screen. Those steps (countOnce, typeOnKeys, saveAndClose, the key positions) now sit on the shared InstrumentAppTest base rather than in the save-and-print test. Because of that, a review test can call countOnce and saveCountAs("A") directly and then press kCountHome and kMessageOk to get back home.

Counting fourteen more times through the interface would be slow. I'll save one result, A, and copy its folder into B01 to B14 under the anonymous TOTAL_CELL_COUNTING directory. That gives fifteen entries, which is more than one page of the list, so kPageLeft matters. Opening the list and paging left should bring B14 into row 0. I'll confirm that by waiting for its path to appear in the app log after View, rather than trusting the position alone.

For Reanalyze, I'll note the master file's line count and the number of "Finish Count ALL" lines in the log. Then I'll touch Reanalyze and expect three things: the review Dialog window goes away, a new count finishes, and the master file gains exactly one row. A unit test alongside this checks the dialog plumbing, so this test only has to prove the whole chain on a real screen.

Export and delete share the same choice dialog. It opens two dialogs, takes a scope (current or all) and, once finished, shows a state with one or two buttons. I'll put that sequence in a helper named exportOrDelete. The helper will wait for a new "---------------------> state : 1" line in the log before touching the closing button, because the finished state appears asynchronously and touching the button early would miss it. The finished state has different layouts. Exporting the current result offers OK and Cancel. Exporting all unmounts the stick, and its OK sits beside Cancel. Deleting shows a single centred OK. Hence the separate coordinates kDoneOkBesideCancel, kDoneCancel and kDoneOk.

There are some edge cases to cover. After exporting the current result the stick must still be mounted, and the files copied to /mnt/A must match the stored ones byte for byte. After exporting all, the stick folder should hold fifteen directories and no PreviousCount* files, and the calls should include "umount /mnt". A later export must then ask for the stick again, which is why kMessageOnlyOk is needed to close that prompt. For deletion, selecting row 1, just below A in row 0, should remove exactly B01, and I'll assert the exact remaining list, sorted by name. Deleting all adds a confirmation before the finished state. After it, the results directory must be empty while the stick still holds its fifteen copies, since deleting must never touch exported data.

The main risk is that the coordinates are computed from layout offsets, which are written as sums so they can be traced. A failure while counting, saving, opening the review screen, viewing or exporting prints the app output to make diagnosis easier. At the end of the test, touching kHome should leave no dialogs open.